The decompressor tests each carry their own hand-rolled LZS bit writer. One test file has a full stream class that emits literals, matches and the end marker and tracks the expected plain output. This file has a bare bit packer and spells out token bits inline with magic constants. Two copies of the same encoder can drift apart, and raw bit writes hide what each test stream means. I want every test built from one shared encoder that states streams as literals and matches. Every stream must keep exactly the bits it has today.

Right now this file defines a private BitWriter that packs values most significant bit first and whose end() writes the 9-bit 0b110000000 terminator, then pads to a byte. wideTokenStream uses it to emit 400 tokens: a literal as a zero bit plus eight bits, or a match as 0b10, an 11-bit offset of at least 128, and then a length of at least 8. That length is written as 0b1111, then repeated 0b1111 nibbles while the remainder is 15 or more, then the final remainder. CorruptInputPoisonsTheHistory builds its stream by hand too: literal 'a', then 0b11 with a 7-bit offset of 2, then the 2-bit length code 0. That match points one byte before the first byte.

The other decompressor test file has its own Stream class with literal, match and end. It picks the short or long offset form from the offset and the length form from the length, and it records the plain bytes it expects. The bit layout is written out twice, and in this file it is not even named. I will move that encoder into a shared test-support builder and have both files use it. I prefer that to keeping BitWriter and adding named helpers here, because then the packing rules live in exactly one place.

The rewrite has to produce the same bits. For wideTokenStream the offsets are always 128 or more, so the builder's automatic choice already gives the 11-bit form. The lengths are always at least 8, so the extended-length path matches what I write by hand. I still pass the forceLong flag so the intent, the widest items the decoder waits for, is stated at the call site. In the corrupt test, match(2, 2) should choose the 7-bit form and length code 0, which is exactly the hand-written bits. The catch is that the old Stream::match copied expected plain bytes with plain[plain.size() - offset], and here that index would fall before the start of the vector. The shared builder has to handle a match that reaches before the first byte without reading out of range, because the whole point of this test is to encode one.

There is one more hazard. The test takes writer.stream().data() and hands that raw pointer to decompress, so stream() must return a reference to the builder's stored buffer and not a copy. A copy would leave src dangling. The other file's use of stream() and plain() in place of the old public members is part of the same move.

The existing assertions should hold unchanged. wideTokenStream must report the same plain size and decode across calls the same way. The corrupt stream must still make decompress return 0 and leave probeDecompressionHistory reporting corrupt. If any of these move, the builder is emitting different bits.